The RTF load benchmark finds its corpus by joining FOLION_SOURCE_DIR with "../shared/corpus/rtf". Other tests and benchmarks each build this path their own way, some relative to the working directory. Corpus lookup should be uniform, and a checkout without the corpus should skip cleanly with a clear message.

BM_LoadCorpus currently builds the corpus directory from FOLION_SOURCE_DIR plus a hard-coded "../shared/corpus/rtf". It reads every .rtf file it finds there. If none load, it skips with "no corpus". Other benchmarks and tests hard-code the same sibling layout. Some use a cwd-relative "../shared/corpus/..." path and some use the source dir, so the location logic is scattered and fragile.

I'll have this file include the shared support header, support/Corpus.h, and ask folion::test::corpusPath("rtf") for the directory instead of composing it. The existing fs::exists guard stays, so a missing directory still leaves files empty. The skip message becomes "corpus not found" to match what the sibling benchmarks will report. The generated-RTF benchmark doesn't depend on the corpus and is untouched. The other corpus users get the same treatment: benchmarks skip via SkipWithError and tests use FOLION_REQUIRE_CORPUS. With the corpus absent, every one of them should be skipped rather than erroring.